In the test helpers that build OLE2 compound files by hand, the fixed header fields are written out twice, once for the single-stream builder and once for the tree builder. The two copies hold the signature, version 3, 512-byte sectors and 64-byte mini sectors. If one copy is fixed or changed and the other is not, the two kinds of test file quietly drift apart. Both builders should get the same header fields from one place, and each should still fill in only its own sector counts and positions. Every test file they produce should keep the same bytes.

Right now both `compound` and `compoundTree` start with a 512-byte zeroed buffer. Each writes the eight-byte compound-file signature at offset 0 and sets the 16-bit fields at 0x18 (0x3E), 0x1A (3), 0x1C (0xFFFE), 0x1E (9) and 0x20 (6). Only after that do they split. `compound` sets one FAT sector, puts the directory at sector 1, and picks a mini stream cutoff of 4096 or 0 depending on `mini`. `compoundTree` sets the FAT sector count and directory start to its computed `fatSectors`, and its cutoff to 0. The shared part is a copy-paste, so it is the obvious thing to factor out.

I'll add a small inline function that returns the buffer with only those fixed fields set, and have both builders start from its result before writing their own 32-bit fields. A bigger header builder that takes FAT count, directory start and cutoff as parameters is an option the code suggests. I'd rather not do that, because the two callers compute those values quite differently and the per-caller `set32` lines already read clearly. A plain function that makes the fixed part keeps each builder's own choices visible next to the sector layout they depend on. It should sit just after `kFatAt`/`kDirAt`/`entryAt` and before `compound`, so both callers can see it. A comment should state what it fixes: version 3, 512-byte and 64-byte sectors.

The main risk is a change in bytes. The later `set32` calls only write offsets 0x2C, 0x30 and 0x38 (plus whatever follows). None of these overlap the signature or the 16-bit fields, so running the shared part first, as both builders already do, keeps the order and the output the same. The buffer is returned by value, so each caller gets its own copy to change.

Nothing outside this header should need to change. The existing tests that read these compound files already pin down the result: if the reader still parses the single-stream files (with and without mini streams) and the tree-shaped ones the same way, the header is unchanged. A byte-for-byte check of the first 512 bytes before and after would be the tightest guard.